In drawComTower, the three-armed spoke figure is built twice, once for the dark casing and once for the purple arm. The same geometry sits in two separate loops. If someone changes the arm angle, length or count in one place and not the other, the casing and the arm drift apart. The geometry should live in one place, and the drawn output should stay exactly the same.

Right now drawComTower builds three spokes from the tile centre. Each spoke runs at angle 2π·i/3 + π/2 and reaches 85 units out. The function strokes these spokes in 0x1a1420 at width 12, then builds the identical spokes again and strokes them in 0x6a4a9a at width 7. That puts the wide dark stroke under the narrow purple one. The only differences between the two blocks are colour and width, so I want one loop over two passes. Each pass rebuilds the path, picks its colour and width by pass number, and strokes. The alternative is to build the path once and use cairo_stroke_preserve. That would also work, but it leaves the first stroke keeping the path, which is easier to get wrong. It also doesn't match how the rest of this drawing code strokes. Rebuilding per pass is cheap and clearly correct. A similar cleanup is going on in the hull drawing code, where the mirrored point placement is being pulled into a shared helper.

Order matters here. The dark pass has to run first, so pass 0 must map to the casing colour and width 12, and pass 1 to purple and width 7. cairo_stroke clears the path, so the second pass starts fresh, the same as it does now. The ring loop after it calls cairo_new_path itself, so nothing carries over. A pixel comparison of a rendered com tower tile against the current output should show no difference.